The main window's Edit menu has no paste command. Users copy blocks of stock and cut lengths from a spreadsheet, and today they have no menu entry and no dependable Ctrl+V for putting them into the stock or cut grid. The wanted result is an Edit menu item, with the standard paste shortcut, that pastes into the grid or text field that has the focus.

The Edit menu in BuildMenu ends with the cut-list commands, CatMatome1Click and CatListSortClick, so paste has no entry. The grid now has its own PasteClipboard, which fills a block of cells from the current cell or hands plain text to the cell editor. The window still needs one command that sends paste to the right place. I'm adding a separator and an EditPaste action set to QKeySequence::Paste. I'm relying on a focused edit that handles Ctrl+V taking the shortcut before the window does. If it does, the menu shortcut only fires when nothing else claims the key. That still needs checking.

PasteClick looks at focusWidget(). If the focus is input_.stockGrid or input_.cutGrid, or sits inside one of them (an open cell editor is a child of its grid, hence isAncestorOf), the matching grid's PasteClipboard runs. Any other focused QLineEdit gets paste() unless it is read-only. With no focus or some other widget, it does nothing. The new slot also has to be declared in the form's header. A test should check that, with the focus in a cell editor, a tab-separated clipboard goes through the grid's block paste and not into the line edit. It should also check that a read-only line edit stays unchanged.